In FrontDoor, the coleta list and the pessoa search each end with the same hand-written block for running their own read. Each block sets up a result, calls the record function, turns an AutomationError into the failure answer through ownReadFailed, and marks the result Done. Because the two copies are identical, a change to how own-read failures are answered could land in one and be missed in the other. These reads should share one path so they stay consistent, and their behaviour, both success and failure, must not change.

Right now FrontDoor::list and FrontDoor::search each validate their input, return refused when there are field errors, and then run the same block by hand. That block declares a Result, assigns the value from record::listColetas or record::searchPessoas inside a try, and catches AutomationError to return ownReadFailed<T>. Only if the read succeeds does it set status to Status::Done. The two copies differ only in the type and the call, so this is duplication and not a bug.

I want one small template next to ownReadFailed. It takes the page type and a callable, runs the callable, and returns either the filled Done result or the failure from ownReadFailed. Each caller then passes a lambda that captures by reference. Capturing by reference is fine because the lambda runs right away, inside the call. I keep the order the same: the value is assigned first and status is set to Done only after the read returns without throwing. That keeps any failure mapped exactly as before, including Refused becoming Failed. I don't want one generic wrapper for every FrontDoor method, because other methods may treat errors differently. For example, FrontDoor::pessoa probably has its own handling, and that needs a look before I fold it in. For now I scope this to the two reads that match exactly.

Validation and the trimming of q.q stay in the callers, ahead of the read. Tests should pin down three things for both list and search. A successful read gives Done with the value. An AutomationError classed Refused gives Failed with the error's description. Other failure classes map through statusOf.